The code generator fills its text templates in several separate ways. The LCD memo, the Makefile and the module templates each have their own rules, and they differ in how strict they are. A hole with no value, or a value with no hole, can pass unnoticed in some of them. Files are also written to the project directory straight from the generators.

We want one mark syntax, $name$, checked the same way everywhere. We also want generated files gathered before anything is written, so that a template error stops the run before a half-finished project reaches disk.

Today fillMemoCrystal replaces "$crystal_hz$" with a loop of find and replace. If the KS0108 memo ever loses that mark, the loop quietly does nothing. A different or misspelled $...$ mark would pass through into lcd.c as it stands. The Makefile uses its own {{name}} filler. The module code has fillValues, plus an ad hoc replace loop for included pieces. Those are three dialects with three error paths. I'm moving all of them onto a shared filler that takes a context label for its messages, so the memo call becomes fillMarks("memo template", ...) with crystal_hz as its one value. That way the memo gets the same "no value"/"no place" checks as everything else. Keeping a private loop here would defeat the point.

On the output side, MakeLcdCode calls source.save and header.save directly, and it hands ctx.projectDir to LcdCreateCode. I'm switching these to ctx.files.add and passing ctx.files through, which matches the MP3 and module changes. LcdCreateCode's signature has to change as well. Any other caller that still passes a directory needs a look.

Tests should pin down three things. First, the memo output has the crystal frequency where the mark was, and no $crystal_hz$ is left. Second, a template with an unknown mark fails with an error naming the memo template. Third, lcd.c and lcd.h both show up in the collected files for the graphic and the character paths.